The source view is slow on large files. Laying out very long lines steps through them one character at a time, and copying a big selection is slow. Wrapping and copying huge files should stay fast, with the same row breaks and the same copied text.

Today EnsureRows walks each line by calling Advance once per character until the cursor reaches the end. IsPlainBlock only answers whether a block is all one column wide. So every block costs one scan for that check, and probably another wherever its characters are counted. I want a static WalkTo that takes long runs at once. Bytes that are not a tab and not a lead byte of 0xE1 or above start only one-column characters, so it counts them with CodePoints and moves past them with SkipNarrow. Tabs and possibly wide characters still go through Advance. CountBlock counts lead bytes and checks for tabs or possibly wide characters in one vectorizable pass over 64-byte chunks. It only decodes chunks that might be wide, and stops checking once the block is known not to be plain.

The tricky edge is a limit that falls inside a multi-byte character. After a run ends, WalkTo moves the cursor past continuation bytes so it rests on a character start. For copying, I add SelectedUtf8 beside SelectedText. Copy can probably hand UTF-8 bytes to the clipboard through QMimeData; how that is done still needs a look. Tests should check that WalkTo gives the same row and column as calling Advance per character. They should mix ASCII, two-byte characters, tabs, wide CJK, wrap widths and limits that fall mid-character. Tests should also check that CountBlock's count and plain flag agree with CodePoints and IsWide, and that SelectedUtf8 equals SelectedText as UTF-8.